The dish detail screen and the shopping cart each format memos ("name", plus "+" or "*" and the surcharge) with their own copies of the same logic. They can drift apart, so a memo may read differently on the two screens. Memos should come from one shared formatting, used by both screens.

Today the dish-detail side has its own surcharge, memoPiece and memoText helpers in FoodInfoText. The cart delegate keeps a private memoPiece that repeats the same rules. Both parse memoInfoPrice with basedata::strictFloat and show the name alone when there is no number or the number is not above 0. The cart copy tests addPriceType against the literal "1", while the dish copy uses MemoInfo::ADDPRICE_FIX. I expect these are the same value, but it still needs a look. I'll move these helpers into one shared cart-level helper. It provides the single piece, the list text (each non-null chosen memo followed by a blank, then the typed memo) and the surcharge. I'll drop the copies from FoodInfoText and from the cart delegate.

This data source, MemoInfoCollDataSource, MenuFoodInfoViewCtl and ShopCartTabDelg then all include the shared header. The list text takes the memo array and inputMemo directly, so callers without a whole line can use it too. Tests should pin down several cases: a zero price and a non-numeric price both show the name only, each price type gets the right sign, null memos are skipped, and the typed memo follows the trailing blank.